The test sources and the rest of the tree no longer match what our formatter produces. Small table structs are written on one line, trailing comments are padded into columns by hand, one long initializer is wrapped by hand, and some short if blocks are squeezed onto a single line. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want the code laid out exactly as the formatter's current settings produce, so that a later formatting run changes nothing. Test behaviour and the cases themselves must stay exactly the same.

The tests in this file are table driven. Each one declares a local Case struct on a single line: docs, home and want in FromDocumentsFolder; answer, full and major in ShellVersion; folder, items and want in FolderKind::Rules; from, name and want in RealInstalledThemes. Some rows have trailing comments padded with extra spaces so they line up. The "dl/All" row of FolderKind::Rules is split by hand across two lines. RealInstalledThemes also has a one-line if that calls ADD_FAILURE and then continues. None of this matches the formatter's output, so each run rewrites these spots.

The cause is plain drift between hand layout and the formatter configuration. The same patterns show up elsewhere. One-line try/catch blocks around FileIO::removeTree appear in several destructors and cleanup paths. Include blocks are out of order, such as glib before gio and GnomeCmd after SystemInfo. Some continuation lines are hand-aligned. So this is a tree-wide pass, not a fix to this file alone.

I'll run the formatter over the project instead of fixing these spots by hand. Hand-editing would probably miss cases and would drift again at the next run. The only real choice is whether to accept everything the formatter does. One result looks worse at first sight: the "dl/All" initializer list gets joined into one long line. The wrapped ternary in the staging code and the GSpawnFlags expression also become single lines. That suggests the configured column limit does not force wrapping there. I'll accept that output rather than adjust the config or add format-off guards. The aim is that the formatter's output is the source of truth, and carving out exceptions would defeat it.

Edge cases are mostly about not changing meaning. The Case tables must keep the same rows, the same field order and the same values. In particular, the items list for "dl/All" must keep every entry, from "apps" through "symbolic". The comments "documents folder is the home itself", "unset" and "wherever it lies" must survive; only their padding changes. The expanded if in RealInstalledThemes has to keep both the failure message and the continue inside the braces. Reordering includes is the one change that could affect compilation, because a header might rely on another one being included first. The glib and gio swap is probably harmless, but the build has to confirm it. The byte table in the EXIF test only loses padding spaces. Its values and order must stay identical.

Beyond this file, the same pass touches the test helpers, the benchmarks and some core sources. In those files only layout changes: the try/catch cleanup blocks, include order and parameter alignment. I won't mix in any behavioural edits, so the whole change stays reviewable as formatting only.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, including the table tests here. Running the formatter a second time over the tree must produce no further changes, which shows the layout is stable. If the project has a format check, it should then pass cleanly.